Several sources, including this conversion test file, no longer match what the project's clang-format configuration produces. Lines run past the column limit, some continuation lines sit one column off, and angle-bracket includes are split into groups the formatter would merge. Because of this, any format check flags these files, and every later edit brings unrelated reformatting into its review. I want these files brought into line with the formatter's output so that they format cleanly as they stand. Nothing about behaviour should change: same tests, same assertions, same strings and values.

In the test file, a handful of lines stand out as too long compared with the ones the formatter leaves alone. Two table rows in the `Zip64AndStubbedArchivesConvertByteForByte` cases put a long description and the options aggregate on a single line. The `DuplicateName` `EXPECT_STREQ` has the same problem. So do the `writeZip` call in the truncation test, the argument list of `BuildMpqArchive` in that test, and the `ASSERT_EQ` on `::truncate`. Elsewhere, the expected vector of skip pairs in the overlap test has its continuation rows indented one column past the opening brace of the first pair. At the top of the file, a blank line separates `<gtest/gtest.h>` from `<unistd.h>`, and the formatter would not keep that split.

The cause is not a logic problem. The other sources that change at the same time have the same symptoms. One is the duplicate-name push in the build loop. Others are the `runFailingAt` lambda in the out-of-memory test, the `take` computation and the catalogue-bounds check in the zip reader, and the include block and case table in the catalogue test. So the fix should be a formatter pass over the affected files, not hand edits to this one.

I considered hand-wrapping only the worst offenders. I'm not doing that, because a partial manual fix would still fail the format check and would leave the next person's diff full of noise. Running the formatter produces exactly the canonical layout, and it cannot alter tokens. That matters in test tables, where a manual re-wrap could easily drop a comma or misplace a brace inside nested aggregate initialisers such as the `RawZipCase` rows.

Some edge cases need checking afterwards. Include regrouping can reorder headers, and in the catalogue test `<gtest/gtest.h>` and `<unzip.h>` move in among the POSIX headers. I need to confirm that nothing depends on an earlier include, probably by simply building. In this file the only effect is that the blank line goes away and gtest stays first. Beyond that, the trailing lambda passed to `BuildMpqArchive` is re-laid out with the level argument `9` moving to the next line. The lambda body, including the early `return` when `cut` is already set and the truncation to `layout.localHeaders[2] + 100`, must stay the same. String literals such as "an earlier file has the same name in the archive" and "its data overlaps another entry's" must not be split or altered, because the tests compare them exactly.

The other things to touch are just the other files the formatter reports. I'll run it on the whole tree rather than on this file alone, so the check passes once, everywhere. Whether the CI format step covers every one of these directories still needs a look.

For testing, the existing suite is the pin. The test names, case tables, expected skip lists, hash table sizes passed to `expectArchiveHolds`, and the truncation behaviour should all give identical results. I'll rebuild and run the conversion, catalogue and out-of-memory tests to confirm nothing shifted. I'll then run the formatter in check mode and expect no further diffs, which shows the layout is now stable.